When the user switches the UI language at runtime, only the main window's own controls are relabelled. Several dialogs keep their old texts until the program restarts. These are the ones created once and kept around (options, controller function, ZB command, bus scan, ZB address) and the live plot. Dialogs that happen to be open when the language changes (conductance, density) stay in the old language. Every open or reusable window should show the new language right away, so users never see mixed-language screens.

Right now retranslate() in TMainWindowController calls gui::ApplyWidgetTexts on the main form only, with the main sections and the binder's isBound predicate. The persistent dialogs optSetForm_, regFktForm_, zbCmdForm_, busScanForm_ and zbAdrForm_ live for the whole session and are never touched again after they first get their texts. The LivePlot child of the form probably builds its axis and legend strings itself, so the table pass doesn't reach it either. The on-demand TLeitwertForm and TDichteForm pick up texts when they are built, but nothing tells an open instance about a language switch.

For the persistent dialogs I run ApplyWidgetTexts per dialog, each with its own section name: FORM_OPTIONEN, FORM_REGLERFUNKTION, FORM_ZB_COMMAND, FORM_BUS_SCAN. Options and controller function take a fieldByName predicate and the current ReglerFkt. Dialogs with extra dynamic text also get their own Retranslate(), and so does the LivePlot. For the on-demand dialogs, I connect LanguageChanged to their Retranslate slot when each one is created. WA_DeleteOnClose then breaks the connection when the dialog is deleted, so nothing dangles.

There is a catch. The persistent dialogs are parented to the form, so findChildren on the form would also return their widgets. Those would get main-window sections matched by object name, which can clash. ApplyWidgetTexts therefore has to skip objects whose nearest widget's window() is not the root. A test should switch language with each dialog open and also closed, then check that the dialog labels change. It should also check that a main-window element sharing an object name with a dialog control leaves the dialog control untouched.